On a smooth-scrolling wheel or a touchpad, the crop view zooms far too fast. Windows sends one notch of the wheel as several small messages, and every message counts as a whole zoom step. A normal wheel sending two notches in one message zooms only one step. Each full notch should zoom exactly one step, however the messages split it. Turning the wheel the other way should start afresh.

Today ZoomByWheel calls ZoomIn for any positive distance and ZoomOut for any negative one. A distance of 1 zooms as much as 120, and 240 also zooms only one step. The existing test even pins this down as "every wheel event zooms one step whatever its distance". Stepping by distance / WHEEL_DELTA alone would not help, because fractions from smooth wheels would be dropped every time. So I'll keep a running remainder in CropViewState, as wheelRest next to angleDegrees. Each message adds its distance to the remainder. While the remainder holds a full WHEEL_DELTA in either direction, it zooms one step and takes that notch off.

If the sign of the incoming distance differs from the sign of the remainder, I clear the remainder first, so two thirds of a notch forward followed by a full notch back gives exactly one step back. A zero distance leaves the zoom unchanged. ResetZoom also has to clear the remainder, or a partial notch would carry over after a reset. The header comment on ZoomByWheel needs rewording. The test I'm replacing should take a list of distances per case: a whole notch, 240 at once giving two steps, a notch in three or eight pieces, two thirds of a notch doing nothing, a reversal, and zero. The record grid's wheel handling gets the same treatment at the same time.